Mails that are kept on the server after being stored are downloaded whole again at every check. The check should first learn which mails it already has from their headers alone and skip fetching those. Mails whose time on the server is over should still be deleted.

Today FetchPipeline::fetch queues RETR for every number the handler admits, interleaved with pending DELEs, and it sends each answer either to deleted() or to retrieved(). The check needs a second pass that asks only for headers (TOP n 0) for the mails that may have been left on the server. That pass needs the same windowing, deletes-first ordering and in-order answer handling. Rather than copying the loop, I am turning its body into a private run() that takes the command. fetch() and a new peek() become thin wrappers around it. The handler gets a peeked() callback, and TOP answers are routed there.

One edge case matters here. admit() is the RETR gate. It records size-limited skips and counts them as done, so it must not run for TOP. Headers are small, and a refused TOP simply falls through to the whole-mail fetch. Deletions queued while peeking still go out first, because sendDeletes() runs at the top of each pass.

Tests should pin several things. A mail that is left on the server is not retrieved again. A TOP refusal falls back to a full fetch. DELE is sent for a mail whose time is over. TOP answers never reach retrieved().